The negative-lab control panel is given the whole edit recipe, even though it only reads and writes the negative-conversion settings. Every edit copies the full recipe, patches one field and writes all of it back. The panel should depend only on the negative-lab record, as the spot-healing and subject-mask controls are doing. That keeps its reach narrow and makes it easier to test in isolation.

Right now the view holds a Binding<EditParameters>. The film-type chips, the base presets, the switch and the eyedropper each fetch the whole recipe and take its negativeLab member. write() copies the full EditParameters, replaces negativeLab and sets the recipe back. The sliders already work on a projected Binding<NegativeLabParameters>, built once in the constructor. So the view never touches anything outside negativeLab. Projecting is the caller's job, not the view's. I'll have the constructor take a Binding<NegativeLabParameters> named negative and store it as negative_. Then get() reads the record directly, write() becomes a single set followed by changed() and refresh(), and the sliders use negative_ as is. The header should include NegativeLabParameters.h instead of EditParameters.h, and the file comment should say the view re-reads "the record".

Whoever constructs this view probably needs to pass parameters.projected(&EditParameters::negativeLab) now, and that still needs a check. The behaviour must not change. A test should pin these down: each user action writes exactly once and emits changed() once; the switch still resets to enabledDefault() when density stretch is below kSetUpStretch; a sampled colour is stored unrounded and only for the same frame; refresh() still emits nothing.